When a SET command or EXIT/QUIT fails during a script run, the code that turns the exception into failure text is repeated separately in several places in the runner. These copies can drift apart. Every failure should report one consistent message, whatever kind of exception caused it.

Today ApplyCommand has three catch clauses. One takes our Exception and uses e.Message(). One maps std::bad_alloc to kSOutOfMemory. One falls back to e.what() for any other std::exception. Each clause marks the outcome kFailed, and the final check then calls RecordFailure. The same ladder appears in Execute and in BreakOffOnCurrentException, which also add an "Unknown error" case. I want one shared helper that rethrows the exception in flight and returns its text in a single place. ApplyCommand then needs only one handler that sets kFailed and asks the helper for the message. The <new> include can go.

I keep the handler on std::exception rather than widening it to catch (...), because ApplyCommand has never caught foreign exceptions and I don't want to change that here. Collapsing to one clause is only correct if Exception derives from std::exception. I still need to check that; otherwise those failures would escape. The helper must run inside the catch block, while the exception is still live. Tests should check three things for a failing SET command: an Exception still yields its Message(), a bad_alloc yields the out-of-memory text, and RecordFailure still records the statement.